When the checksums file clashes with standard input, the refusal reason is not predictable. A name that means standard input can get a different verdict depending on whether that name happens to exist as a path. A checksums file that is one of the inputs is reported as standard input whenever stdin is also redirected from it. The rule should be simple. A standard-input name is always refused as standard input. A file that is an input is reported as an input. Anything else that stdin really reads from is refused last. A terminal or /dev/null on stdin must stay allowed.

Today `checksumFileRefused` calls stat before testing the name. Only when stat fails does `isStandardInputName` decide between refusing as standard input and accepting. When stat succeeds, the same-file check against the output runs first. Then comes the standard-input test, which is either the name or an fstat identity match limited to regular files and FIFOs. The input probes come after that. So whether a standard-input name is refused as output or as standard input depends on whether some path with that name exists. A file that is both an input and redirected into stdin is also reported as standard input, when "input" is the more direct reason.

I'll move the name test before stat so it is unconditional. I'll check identity against the output and then the input probes. The fstat comparison with stdin goes last, and it keeps the S_ISREG/S_ISFIFO restriction so a tty or /dev/null on stdin is not refused. The exact `outputName` match stays first. Tests should cover these cases. A standard-input name is refused as standard input even when a file by that name exists. A checksums file that is an input and also fed on stdin reports `checksumsIsInput`. A checksums path of /dev/null with stdin from /dev/null is accepted. A regular file or FIFO on stdin under another name is still refused as standard input.